When applying an update archive fails partway through, files that the new release adds, with no counterpart in the old release, can be left behind. The rollback should remove them as well, so a failed update leaves the install exactly as it was.

The test table covers three faults: an archive naming the same file twice, names that differ only in case, and an injected error on the third rename. It then checks that nothing changed. Every file in that archive already exists in the old release, so the rollback only has to put replaced files back. It never has to delete a file that had no previous version. I suspect the rollback does restore replaced files but probably forgets files that were freshly placed. The current test cannot catch that.

To cover it, I am putting assets/added.txt first in the archive, with the comment that it must go again. The error row's index moves from 3 to 4 so the throw comes after that new file is in place, and the row's name now says that. The duplicate-name rows get the extra file too. For those rows the archive should be rejected before anything is written, but the test should still show nothing is left over. The final state check has to confirm that assets/added.txt, and probably its assets directory if the update created it, is gone. The rollback code itself still needs a look, so that it records which target paths were created new and deletes them when unwinding.